Loading a world with many passive objects spends too long building the quadtree index. Each object is placed by walking down nodes that are separately allocated and scattered in memory, and is then inserted into its node's address-sorted object list one at a time, shifting the list on every insert. Loading a file's objects should be noticeably faster. Every object must still end up in exactly the same node, errors must still be raised for the same objects at the same moment, and queries and checks must not be able to tell that anything changed.

Today each QTNode owns its four children through an array of unique_ptr, and the constructor builds the whole tree recursively from a `levels` count. Finding a box's node is QTNode::Locate, which returns kNoOverlap, kOverlap or kFound and goes through the private LocateWithin, reading every node on the way down. Once found, the object is inserted into the node's `_objects`, which is kept sorted by address so that removal can be a binary search. During a load, that means many separate heap nodes are touched and many mid-vector inserts are made.

The tree is fixed up front: square nodes and a fixed depth. That makes level-order storage natural. I put all nodes in one vector owned by QT, with the children of node i at 4i + 1 to 4i + 4. A node then only needs a raw pointer to its first child, and GetChild and IsLeaf become pointer checks. Locate moves to QT and works on indices. Quadrant becomes a static function of a rectangle, so QT can descend using only arithmetic on rectangles, never reading a node, and the result codes move to QT as well. QTNode needs to be movable to live in a vector. The vector must never reallocate once child pointers are set, so it has to be sized for all nodes before any links are made.

For bulk adds, a deferred mode on QT still locates the node and raises at Add time, but only records a pair of node index and object. Applying the deferred adds appends each node's objects and then calls a new SortAppended(sorted) once per node. SortAppended merges the tail into the already-sorted prefix and keeps each object once. I prefer this to presorting all objects globally because it keeps the per-node invariant local and cheap. Every reader, including the const GetRoot, applies pending adds first, so `_nodes` and `_deferred` become mutable. World::InitPassiveEntities wraps its insert loop in the deferred mode, and probably benefits from prefetching entities a few places ahead, since both passes read every entity.

The edge cases are where the index arithmetic can drift from the old walk. A box lying on a child boundary must stay in the parent. A zero-area box (a post, or a flat wall) lying exactly on a boundary must go where the node-by-node walk puts it. A box crossing the root's edge must report overlap rather than found, and one entirely outside must report no overlap. The halving in Quadrant uses the x extent for both axes, which relies on nodes being square.

Tests should compare the new placement against a reference recursive search. That search should cover several box shapes, including zero-width, zero-size and leaf-sized boxes, at coordinates on, beside and across boundaries of several levels and the root's edges. It should also check that deferred and immediate adds leave identical objects in every node, in the same order, and that errors surface on the same Add call.